On a busy machine, the snapshot tour's picture of the rules page can miss cards. The page builds its cards a slice at a time, and the tour only waits fixed, time-scaled pauses before capturing. When there are many rules, or the pauses are scaled short, the screenshot is taken before the last cards exist. Every picture of a page should show all of that page's content, however slow the machine or short the pauses. A regression test should prove this with a large rule set and tiny pauses.

Today `Snapshot::shoot` relies only on the fixed waits such as `afterTabChange`, scaled by `m_timeScale` through `Snapshot::wait`. The rules page fills its card list incrementally, one slice per event-loop turn, so nothing ties the capture to the page actually being done. A fixed pause can always be outrun by a loaded machine. Lengthening the pauses would slow every run and still would not guarantee anything.

So before each capture the snapshot should ask whether the page is still building, and wait for it to say it has finished. I plan to give `RulesPage` a way to report that it is still settling, plus a signal for when it settles. `shoot` would then await that signal, with a generous upper bound so a page that never stops changing cannot hang the tour. The page pointer needs guarding, because the page could be destroyed while we wait. Afterwards, posted layout requests should be flushed so the picture reflects final geometry. Other code, such as the grid probes where every card reports under one name, may need to cope with the last card reporting in a later turn. That needs a look separately.

For the test, this file gets a case that opens a `FilewrightApp` on a temporary store. It inserts 60 rules directly into the store and runs a `Snapshot` restricted to "rules" with a time scale of 0.001, so the pauses are almost nothing. The output callback fires when the "/rules-light.png" line is reported. At that moment it records how many cards the `RulesPage` holds. After waiting for the snapshot to finish, the recorded count must equal 60. Using an optional means a picture that was never reported fails the test instead of passing vacuously.